The Statement wrapper can only bind and read values as plain int or text. That means 64-bit integers, such as large IDs or timestamps, cannot be stored or read back without truncation. Callers also have no way to tell whether a column holds an integer, text or NULL, because NULL already reads as empty text. I want full 64-bit integer round-tripping and a way to check what a column value is stored as.

Today Statement offers BindText, BindInt, ColumnName and ColumnText. BindInt goes through a plain int, so anything wider than that gets cut down before it reaches sqlite. ColumnText turns NULL into an empty string, which makes NULL indistinguishable from a real empty value. I'll add BindInt64 alongside BindInt, following the same pattern: call sqlite3_bind_int64 and throw DatabaseError::FromConnection with "bind" on any rc other than SQLITE_OK. That keeps failures consistent with the existing binder. The header needs <cstdint> for std::int64_t.

For reading, ColumnInt64 wraps sqlite3_column_int64. ColumnType wraps sqlite3_column_type and returns the raw SQLITE_* code. Returning the raw code avoids inventing a new enum, and the header comment can document the meaning. Neither reader throws, which matches ColumnText. Tests should round-trip values beyond 32 bits, including INT64 min and max. They should also check that ColumnType reports SQLITE_NULL for a NULL column and SQLITE_INTEGER for a bound int64.